The import window can't be driven from the keyboard: the menus, actions and buttons have no mnemonics, so a clerk has to reach for the mouse. Give them Alt-key accelerators, and keep the window test passing while the "Procesar" button still reads "Procesar".

Today the window test compares the process button's text exactly with "Procesar". I'm giving the menus and actions in VentanaImportacion::crear_controles ampersand mnemonics, such as "&Archivo", "&Procesar" and "Re&ferencias". The button labelled "boton_procesar" probably should get one too, since it is the main action. Once that happens, the text() call returns the label with the '&' in it, and the exact comparison breaks even though the user still sees "Procesar".

I won't hardcode the new string, for example "&Procesar", in the test. Instead the test strips every '&' with remove(QLatin1Char('&')) before comparing. That keeps it checking what the user reads, not which letter carries the accelerator, so moving the mnemonic later won't break it. The test should still pin down the visible caption "Procesar". Other tests that compare texts of mnemonic-bearing buttons or actions probably need the same treatment; I still need to look at those.